The scan tool's JSON report gives allocated bytes and unique bytes but not apparent size. Now that the product tracks apparent size per node, benchmarks and acceptance checks cannot compare it against on-disk size. The report should include an "apparent" figure for the scanned root.

At present the scan tool builds its report in reportOf. It contains path, files, bytes (root.size), unique, errors, nodes and seconds, and the comment at the top of the file lists those keys plus workers. Nodes now carry an apparent field. Node::absorb copies it, adjustAncestors and adjustAncestorsKeepingOrder propagate it, and the session sums it into the root the same way it sums size and unique. So root.apparent is the natural source. I don't need to walk the tree again. I add an "apparent" key next to "unique" and update the header comment so the documented key list matches the output.

The session keeps the root's apparent total in step with size and unique, so the reported value should be the whole-tree sum, including folders that need access and were folded into the base figures. A test should scan a small folder and check that "apparent" is present. For plain files it should equal the sum of their lengths, and for sparse or compressed files it can differ from "bytes". The test should also check that existing keys are unchanged. Any harness that parses this JSON strictly probably needs a look too.